The desktop sync daemon drops or stalls outbox entries that the server could take. An entry whose path contains a space is never sent, because the HTTP client rejects the URL. A 307 or 308 answer pointing to the same server counts as a failure instead of being followed. A 2xx whose body arrives cut short counts as a failure even though the server has the write. And when the store cannot record an outcome, the entry stays in_flight until the app restarts. Entries should reach the server and come back to pending without a restart.

Today push_request joins the base URL and the stored path as they are, and the client's URL parser refuses a raw space, so such an entry fails before anything goes out. The client does not follow redirects. A body read that fails after the head is in makes the client throw, so deliver probably treats a successful write as a failure and retries it later. Then there is recording. When the success update fails, deliver still returns true but leaves the row in_flight. When outbox_record_failure throws, the row keeps its status, which is in_flight as a rule. As I read it, in_flight rows are only picked up again after a restart, so they sit unsent.

For the path, I encode only spaces as %20 and pass every other byte through as stored. Full percent-encoding would re-encode sequences that are already encoded and change what the server sees, and the space is a byte the parser refuses. For redirects, the client now has same_origin_redirects. It follows 307 and 308 only, and keeps the method, body and headers, including X-Idempotency-Key. It stays on the same scheme, host and port. I allow 5 hops, named kMaxRedirectHops. The time-out covers all hops together, so this does not stretch a pass. keep_head_on_body_failure lets a 2xx with a broken body come back as a response with body_failure set, so deliver sees the status and counts the delivery.

For unrecorded outcomes, I could retry the write on the spot. But if the store has just failed, an immediate retry will probably fail too. Instead I remember the entry ids in a std::set member, unrecorded_. At the start of the next pass, requeue_unrecorded sets those rows back to pending, due at the pass's own now, before due_batch runs. pass reads the clock once, so the requeued rows fall inside the batch that follows. The update is guarded by status = 'in_flight', so a row that was meanwhile recorded or changed is left alone. Each id is erased only after its update has run. If the store throws, the remaining ids stay in the set for the next pass. Sending an entry again that the server already has is acceptable, because the idempotency key lets the server drop the duplicate. The set is lost on restart, but restart handling of in_flight rows covers that case.

The header comments need to follow. push_request's doc should mention the %20 encoding, the same-origin hops and the empty body. pass's doc should say that unrecorded entries are pending and due first. The header also needs <set> for the new member. The client-side options and their test belong to the same change.

Tests should pin down several things. A path with a space produces a %20 URL and every other byte stays untouched. push_request sets 5 redirect hops and asks to keep the head. A success or failure whose recording throws leaves the entry pending and due at the next pass, and it is delivered again. The requeue does not touch a row that is no longer in_flight. A requeue that fails partway keeps the ids it has not handled yet for a later pass.